When the demo folder is built, code-table records whose text is longer than the TEKST column come out damaged or cut short, and nothing keeps the full wording. A code's text should fit its column and still be kept whole, the way the settings already handle long values. Fixing this matters because some demo codes and settings carry long text that screens and letters need. The header comments describing what the setup writes should also be brought up to date.

AddCodeRecord writes the kind, the code padded to 6, the text, DIVERSE and a right-aligned TABID into the code table. Right now it passes the text to set("TEKST", ...) unchanged, whatever its length, so a long text runs past the column width. Its comment calls it one record of the code table but says nothing about long text. The settings already deal with this case: the first characters go into TEKST and the whole text goes into the MERKNAD memo. I want code records to do the same, so that anything reading TEKST gets a value that fits and anything that needs the full text can read it from MERKNAD.

I'll take the width from schema.fields at schema.find("TEKST") rather than hard-code a number, because the table definition owns that width. TEKST gets text.left(width). Only when text.size() is greater than width do I call table.setMemo on MERKNAD, converting with xb::fromUtf8 to Cp850 so the characters match the file's code page. A text exactly as long as the column writes no memo. One thing I'm unsure of: size() counts UTF-16 units, not bytes after encoding, so it is probably worth checking against the Cp850 widths. I'll also update the comments: the file header about MASTER, and AddOfficeSettings to say the document area comes with the letter templates. A test should build a record whose text is longer than TEKST and check the cut-off column and the full memo, and also check that a short text leaves MERKNAD empty.